Pop-up menus prepared by the menu helper appear as plain Windows menus. The preparation step only records the pop-up's panel and draws nothing, so item captions, images, side bars and tips never show. Menus should be owner-drawn and measured properly, with typed literal captions shown exactly as typed.

Right now IsWindowList does almost nothing. It hands generated menus to their owner, counts a preparation, puts an empty panel in the store and returns false. UpdateMenuItems is an empty stub. So no item is ever registered, measured or laid out. I'll give the class private helpers. RegisterMenuItem registers one item and returns a small Registered result saying whether it has a side bar and how tall it is. MeasureItem sizes a MenuItemRec, and BuildMenuPanel lays a panel out from the item records and the break positions. Then IsWindowList and UpdateMenuItems get real bodies, which means they move out of the file where they sit as stubs. The time-consuming pop-up has to be known during preparation, so InitializeSubMenu now also stores it in timeConsuming_ next to the Slow flag.

The Windows menu only holds plain text. That is why ui::BuiltMenuItem exposes the MenuItem at each position, separators included, so I can read the captions with mark-up and the Literal flag intact. Literal captions are passed with their tags pointer set, meaning they are shown as typed and those are their only tags. Marked-up captions are parsed. Measuring needs a DC, so ScreenDc can now take a window. Tests should cover two things. A literal caption containing mark-up characters must come out unchanged. BuiltMenuItem must return null for a position out of range and after the pop-up is destroyed.